Printing spine labels by item number only works for books. If you enter a periodical number, it comes back as missing, so periodicals can't get labels. The lookup should also find periodicals and use the issue designation as the volume line. Results must still come back in the order asked, and only numbers that match nothing should be reported as missing.

Right now LabelSource::items runs a single lookUp against 书籍资料, keyed on 书籍编号. Any number that isn't a book goes straight into missing, so a periodical number like one from 期刊资料 is never found. Periodicals carry the same label-relevant columns (馆藏地, 索取号, 中图分类, 种次号). They have no 分卷册号, but 期刊刊次 plays that role on a spine. So I can reuse lookUp with a second query that maps 期刊刊次 into ItemLabel::volume. I'll only run it for the numbers the book lookup left missing, and skip it entirely when nothing is missing. Books take precedence if a number exists in both tables. Either query's error should propagate unchanged.

The tricky part is ordering. Books and periodicals come back as separate lists, so I'll merge them into a hash by number and rebuild records and missing by walking the original numbers. I'll also note the precedence on the items declaration. The test needs to interleave a periodical between books plus a nonexistent number. It should check that the record count, the position of that periodical and the missing list are right. It should also check that spineLines splits the call number and appends the issue text.